When a document is validated, an entity reference whose entity is undeclared, or whose entity is unparsed or unusable as markup, makes validation fail, but nothing is passed to the supplied error handler. The caller gets a false result and no reason. Each of these cases should be reported to the error handler under its parser error class, so users can see why validation failed. A handler that throws while being notified should not stop validation of the rest of the document.

Today TdomEntityReference::validate looks up the declared entity through cmaccess::declaredEntity. If there is none, it returns whatever isPredefined() says. Otherwise it clears the valid flag when cmaccess::entityRefersToUnparsed or cmaccess::entityIsUnusable holds, then recurses into the children. The errorHandler argument is only handed on to the children and never used at this level. So a document holding a reference to an undeclared entity fails validation silently. The document-level validate being built alongside this expects to see EParserMissing_Entity_Declaration_Err in the handler's error list in exactly that case.

I plan to keep the existing control flow and add a report at each failure point. A predefined name still returns true. A missing declaration is reported as a plain error with EParserMissing_Entity_Declaration_Err. A reference to an unparsed entity is reported as fatal with EParserReferenceToUnparsedEntity_Err. An unusable entity is reported as fatal with EParserNoProperMarkupReferenced_Err. The node name serves as the code, and the reference itself is the sender. A small local helper skips a null handler and swallows anything the handler throws. That keeps the boolean contract intact, so an unparsed and an unusable failure can both be reported, and the children still get validated. The alternative is to let a handler exception propagate and abort the walk, but that would make the outcome depend on how the handler behaves.

The test should pin several things. An undeclared reference under the root should give exactly one handler entry with class "EParserMissing_Entity_Declaration_Err" and a false result. A plain document with no references should still validate as true. Passing nullptr as the handler must not crash. The fatal cases probably deserve their own tests once a content model with unparsed entities is easy to build.